The IMAP response reader caps the length of a single line and the total size of literals in a line. It has no cap on a whole response, though. A server can keep sending untagged lines, each within the line limit, and never send the tagged completion, and we keep buffering them all without limit. The reader should refuse a response once its total size grows too large and report a clear error for it.

Today ResponseReader checks each line against maxLineBytes and the literals of one line against maxLiteralBytes. completeLine appends every finished line to m_lines until a tagged or greeting line completes the response. takeResponse is what clears m_lines, so a response that never ends grows without bound. Per-line caps cannot catch this, because every line on its own is legal. I'll add a running total, m_responseBytes, which completeLine raises before appending. When it goes past a new maxResponseBytes limit, the reader sets a new ResponseTooLarge error and does not append the line. takeResponse resets the total. errorText gets a message for the new error.

Counting only content bytes would let a flood of empty or tiny lines slip through. Each QByteArray in the list carries overhead, so I also charge each line a fixed kLineCost. The default limit is 264 MiB, which leaves room for the existing line and literal limits of 8 MiB and 256 MiB. A test should feed many short untagged lines under a small limit and expect ResponseTooLarge. It should also check that a response just under the limit still completes, and that the total starts again from zero after takeResponse.